Analysing a document allocates fresh strings for every statement: the score is copied on each call, the teams text and the winner are built anew, and the entry's strings are thrown away between statements. On large documents this churn slows the per-statement analysis. Results must stay exactly the same.

Right now FindTeams and OutcomeOf take the score by value, so every call copies it. OutcomeOf copies even when there are no spaces to strip. AnalyseStatement resets entry.score and entry.teams by assigning new objects, which probably drops their buffers. It then builds a TeamsText temporary only to split it again in WinnerName. I am changing both public signatures to take const CString&. OutcomeOf then needs a copy only when the score actually contains a space. AnalyseStatement gains a CString& teamsText that ReadText owns, so its buffer survives from one statement to the next. The entry's strings are cleared with Empty rather than replaced.

Building the joined text just to split it is wasteful in the common case. When the first name neither contains " vs " nor ends in " vs", the winner is simply first or second. Only the odd names fall back to joining and splitting at the first " vs ", which keeps WinnerName's documented give-away behaviour. I also need in-place variants of TeamsText and WinnerName, and the timing tool should use them. Tests should cover draws, plain names, a first name containing " vs ", a first name ending in " vs", and scores with spaces.